The RTF parser repeats itself: text and hex-escaped bytes are buffered for code-page decoding in two near-identical places, and colour-table entries are completed in two places. It also carries state and includes that appear unused. Consolidate this without changing parsed output, so future fixes only need making once.

Right now handleText and handleByte each check whether the current font's code page differs from m_pendingCodePage, call decodePending if so, record the new page and append to m_pendingBytes. The colour table has the same split. The ';' branch in handleText builds a QColor, or an empty "auto" QColor when no component was read, and resets m_red, m_green and m_blue to -1. endGroup repeats the RGB construction for a last entry that lacks its ';', guarded by at least one component being set. I want one private appendBytes, documented as text in the current font's code page, and one endColor that both paths call. I choose private members over a local lambda because the two callers live in different functions.

The endGroup guard stays, so an empty trailing entry still adds no "auto" colour. Keeping one byte buffer per code page matters: a \'hh run has to decode as a single multi-byte character. Group::fresh is cleared after every token in parse, and m_pendingFormat, <map> in the header and <array> and RtfFontTable.h in the source look unused. I need to grep before removing them. Tests should pin down mixed code-page text, a DBCS pair written as two \'hh escapes, an auto first colour entry, and a final colour entry with no ';'.